A virtual card always presents the default firmware, so it keeps 8 templates a finger. Testing the 16-template behaviour means knowing and typing the large build's exact firmware text. Users should be able to ask for 8 or 16 templates per finger directly (`--templates-per-finger`) and have any other number rejected.

Today CardConfig::templates_per_slot derives capacity from firmware_text. It returns 16 when the text the host reads contains "56SH" and 8 otherwise. The only way to get 16 is to set the firmware text by hand. I want the reverse mapping on CardConfig itself, so the serve command and the station's virtual run share one rule. I also want the large build's text as a named constant next to kDefaultFirmwareText, namely the default text with "-56SH" appended. I am choosing to swap the whole firmware text rather than append "56SH" to whatever is configured. That keeps the result predictable, and it means 8 resets cleanly to the default.

set_templates_per_slot accepts only 8 or 16. It returns false and leaves the text untouched otherwise, so callers can report the error. The callers still need wiring: the serve option, and VirtualStation, which passes templates through and throws on refusal. The serve path also refuses 16 combined with an explicit --firmware that lacks "56SH". Tests should pin that 16 yields the large text and capacity 16, that 12 is refused with nothing changed, that 8 restores the default, and that the reader reports "DactylFW-KS-V1.00-56SH" over the wire.